Several shell test files each carry their own copy of a Desktop stub that overrides every method to do nothing. This duplication means any change to the Desktop interface has to be repeated in every test file. Tests should share one do-nothing desktop and override only the behaviour they actually care about.

Today FolderDesktop derives directly from Desktop, so it has to override open_path, reveal_path, open_in_text_editor, set_close_to_tray, keep_awake and request_exit with empty bodies before it gets to the one thing it exists for: choose_folder, which records "folder: " plus the title and answers `chosen`. The command-table test has an identical NullDesktop, and another test has the same set of overrides under the name RecordingDesktop. I'm moving that common set into a shared testing::NullDesktop in a support header, next to the existing temp_tree helper.

FolderDesktop then derives from testing::NullDesktop and keeps only choose_folder, so the shared base must leave choose_folder virtual. The other two files can simply alias the shared type, which keeps their existing names. If Desktop later gains a pure virtual, only the shared stub needs updating. No behaviour changes, so the existing tests should pass unchanged. The test still checks that the folder prompt is recorded and that the chosen path, or none, is passed through.